The scalar-field helpers (constant-time inversion and the square roots of ratios, single and paired) sit in a jubjub-specific header, though they are plain operations on the base field and belong with the other field code. The signing and verification calls also make every caller pass a message-size bound by hand, which lets callers pass different bounds. The benchmarks need to follow both changes. They should call the field helpers from the field layer and call sign, sign-and-check and verify without a size argument. The benchmarks should still build, measure the same work and report the same names.

Right now the benchmark includes the jubjub fr_ops header and calls invert, sqrt_ratio_vartime and sqrt_ratio_pair_vartime without qualification. It gets them through the using-directive for quillet::jubjub. The signing benchmarks pass msg.size() as the last argument of sign_raw_message and sign_and_check. BM_Verify passes msg.size() when it signs and kMaxMessageSize when it verifies. So a single benchmark already feeds two different bounds to the two halves of one operation. That is the kind of mismatch I want the API to rule out.

These helpers are moving to the field layer, under quillet::field, in crypto/field/fr_algorithms.hpp. The constant-time inversion becomes invert_safegcd. The jubjub header will no longer supply them, so the benchmark has to include the field header and call them by their new qualified names. The EdDSA entry points are also losing their trailing size parameter. The other test still expects the assertion text "msg.len() <= max_message_size && max_message_size <= 32" for a 33-byte message, so the bound is probably now fixed inside the signer rather than passed in. Either way, the benchmark calls simply drop the argument.

For naming I'll add a namespace alias, field = quillet::field, and write field::invert_safegcd and the others at each call site. I could add using-declarations instead so the bare names keep working. But invert would then become invert_safegcd anyway, and the unit tests already write field::... in full. Qualifying the calls keeps it clear that these are field routines and not curve routines, and it matches the tests. The existing using-directive for quillet::jubjub stays, because Fs, Fr, PrivateKey, Seed, kSigningBase and the params come from there.

The edge cases are mostly about keeping the benchmarks equivalent. BM_InvertConstantTime must keep measuring the constant-time path, so it should call invert_safegcd and not inverse_vartime; the vartime benchmark stays as it is. BM_SqrtRatio still advances i by one and BM_SqrtRatioPair by two, so the inputs don't change. In BM_Verify the signature is made once outside the loop. With both calls now using the same internal bound, the SkipWithError branch should still never fire for message_for(0), assuming that message stays within the internal bound. I need to check message_for to confirm it never produces more than the bound. Otherwise BM_Sign would start hitting the hard failure rather than measuring anything.

The same rename and signature change have to reach every caller. That means the point code's to_affine, to_affine_vartime and normalize_batch, the field-helper tests, the EdDSA tests (including the test that refuses oversized messages), and anything else that includes fr_ops.hpp. A project-wide search for fr_ops.hpp and for the five-argument signing calls should catch stragglers. The build target for the benchmark probably needs a dependency on the field library if it doesn't already pull it in through jubjub; that still needs a look.

For tests, the benchmark itself is mainly a compile check plus the verification guard in BM_Verify. Correctness belongs to the unit tests. They should confirm that invert_safegcd matches the Fermat and vartime inverses and maps zero to zero. They should confirm that sqrt_ratio_vartime returns nothing for a zero denominator and gives a root exactly when the ratio is a square. Signing without an explicit bound should still match the known-answer vectors and still refuse a 33-byte message with the same assertion text.